Text with several colours, such as a row whose pieces differ in colour, can only reach the shared script one colour at a time. Each piece takes the lock and checks the bound on its own, so a reader or a waiting writer can land between the pieces. A multi-colour text should go in as one append, under one lock and one bound check.

Right now SharedScript::Append locks mu_, waits on taken_ when mayWait is set and the writer is bound_ or more ahead (it wakes the taker first), then appends one coloured text to store_ and adds its size to ahead_. A multi-colour row therefore needs one call per run. That means one lock, one possible wait and one ahead_ update per piece, and other threads can see a half-written row. ScriptStore can now take a whole text with its runs through AppendRuns, so SharedScript needs a matching entry point. I'll move the wait into a private WaitForRoom that takes the held unique_lock and mayWait, and have both Append and the new AppendRuns call it. A copy of the condition would be an easy place for the two paths to drift apart.

AppendRuns mirrors Append. It returns early on empty text, adds the full text size to ahead_, and passes the span through. How runs that are short or empty are handled stays inside ScriptStore. The header needs <span>. Tests should check that AppendRuns waits at the bound like Append does, and that a row appended this way reads the same as appending it piece by piece.